Looking up a block device by its file-system UUID is written out by hand in several places. The same loop appears in four Task methods and in the unmount helper in the utility code: list the UDisks2 block devices, create each one, compare idUUID, then act on the first match. The copies risk drifting apart, for example in how unreadable devices are skipped. I want the lookup defined once in the UDisks2 layer and reused everywhere. Mount-state checks, device-path resolution, drive/disk resolution and unmounting by UUID should behave as they do today, with much less repeated code.

Today devicePathFromUUID, isMountedUUID, umountDeviceFromUUID and driveAndDiskFromUUID each iterate UDisks2Manager::blockDevices() and call createBlockDevice on every path. They skip null results and stop at the first device whose idUUID equals the argument. The free function umountDeviceByUUID in the utility code repeats the same loop. The only differences are what each one does with the match and what it returns when nothing matches: an empty QString, false, nothing, or an empty pair.

I'll add a static blockDeviceByUUID to UDisks2Manager. It returns the first matching device as a unique_ptr, or null, and skips devices that cannot be created, just as the loops do now. I'll document that in the header. The manager already owns device creation and enumeration, so it is the natural home, and the utility code can use it too. I considered a callback-style helper on Task, but a plain "find" that returns the device is simpler and fits all five call sites. umountDeviceFromUUID then just forwards to Utils::umountDeviceByUUID instead of keeping its own copy.

One subtlety is in driveAndDiskFromUUID. It used the loop's object path, and it now needs device->path(). I should check that path() returns the same D-Bus object path that blockDevices() lists, or driveAndDiskOf will get the wrong input. The no-match results must stay the same: empty string, false, no unmount call, and an empty QPair. Tests should cover a matching UUID, an unknown UUID, and a device whose creation fails being skipped. They should also check that when two devices share a UUID, the first one in enumeration order is chosen.